The timing check for a bus scan works out its own lower bound on how long the scan must take, instead of asking the scan code for it. That bound is now the scan's own floor, the same one a progress display will use to estimate time left. The check should measure the scan against that same floor, so the two cannot drift apart.

Today floorMs in the timing check rebuilds the floor by hand. It takes the request length from the first exchange the simulated device answered and charges every probe m::HoldTimeMs at that length. It adds m::SpeedWaitMs for each probe nobody answered, plus replyBytes times 10000 over baud for each answered reply. The scan code now defines this per-request floor itself as busscan::probeFloorMs. That function takes the hold from m::IdentifyFrameBytes() and either the full reply wait or the reply's time on the line. If the check keeps its copy, a later change to one formula would leave the test checking a floor the scan no longer uses. So I'll have floorMs sum probeFloorMs(baud) for each unanswered probe and probeFloorMs(baud, replyBytes) for each logged exchange.

A side effect is that the hold length no longer depends on the log. The old code used zero request bytes when nothing answered, which undercounts. Using the identify frame length is also correct when the log is empty. I'll reword the header and function comments to name the scan's floor. The test should still pin down that the measured scan time is at least this floor, with one device answering.